A measurement window's document today knows only where its data came from, whether they are saved, and its autosave and recovery files. Everything else lives in the window's widgets. That covers which gauges have channels, their colours, titles, ticks, samples, the plot title, footer, start time, interval and markers. So a save has to scrape the widgets, and a load has to build them directly. None of it can be tested without a window. The document should own all of this. The window should only show it, and saves and loads should work on the document, so the behaviour can be tested in isolation.

At present the header declares a small QObject. It holds the window mode (Live, LoadedFile, DataLogger), an unsaved flag with a markUnsaved slot, and the autosave, autosave-tmp and recovery file names. It has no signals. The row code in the graph window probably does the rest: the old createRow, insertRowAtTop and appendRow kept a deviceItemMap keyed by device and forgot devices on destroyed. The row widgets are also the only record of what a channel is. Any test of "which gauges get a row" or "what a save writes" therefore needs the whole window.

I want the document to hold a list of MeasurementChannel objects with the data that belongs to them. That is gauge, source, colour, title, tick, state and samples. The document also holds the plot's own contents: title, footer, start time, interval, plot type and markers. The window then becomes a view. It listens to channelAdded, channelRemoved and channelChanged and builds a row, curve and column per channel. The alternative is to keep the widgets as the truth and add accessors on the window. That keeps the test problem and keeps save and load tied to widgets, so I move the state instead.

The channel rules go into the document. addDevices walks a device list and counts every position for colour, whether or not that gauge gets a channel. It adds a combi channel only for gauges that exist, are connected, have attributes with a non-empty SensorTypeID and have no channel yet. It returns the count added. graphColor wraps the position into the configured line colours and falls back to black when there are none. addExtraChannel refuses a second channel for the same gauge and source, and titles the new one with the translated sensor name. plannedChannels gives a start the ticked channels of connected gauges, in list order. takeMeasure and leaveMeasure move states: a measured channel takes its series and becomes activeMeasure, inactive ones become inactiveMeasure.

Some editors change their part in place without telling anyone: the plot's title, footer and markers, the curves' leakage-rate markings, and the interval dialog. A snapshot would miss those edits. I do not want to rewrite all of them now, so the document emits aboutToTakeSnapshot before it builds the lmwPlot, and the views commit then. The snapshot shares samples with the channels' series instead of copying them.

Loading has its own edge cases. loadCurves takes an optional callback after each channel, and a false return stops at once. The window may process events there, and the document may be deleted underneath. removeChannel announces the removal first and deletes the channel later, so slots that still hold the pointer do not crash. A gauge can still vanish while its channel exists, so the views must look rows up by channel rather than by device. The graph window's row code, its includes, and probably the save and autosave paths all need to move onto these signals and calls.

Tests should pin down several things. Colours must follow list position even for skipped gauges, and a gauge already holding a channel must not get a second one. Extra channels must not duplicate a source. The planned start must contain only ticked, connected channels, in order, and the state changes from takeMeasure and leaveMeasure must hold. Most importantly, loading a plot as the program writes one and taking a snapshot again must serialize to the same bytes. That covers markers, leakage-rate data, ranges, flags and error times. The existing autosave and recovery tests should keep passing unchanged.